Reading a large parser map is slower than it should be, and a batch run reads its map once per file, so the cost adds up. A map can hold thousands of FIELD= rows, yet reading it copies the whole text even when nothing needs cleaning, copies every line again to classify it, and grows the row lists many times. Writing a map's lines and bytes back out also copies more than it needs to. I want maps to read and write faster, with exactly the same lines, rows and bytes as today. I also need a public way to make the reader drop the maps it has kept, so that the next piece of work does not reuse the maps read for the last one.

Today parseMap always builds a copy of the bytes through withoutVerticalTabs before splitting them into lines, even when the text holds no vertical tab. It then pushes each line and calls decodeLine, which works out the line's kind with mapLineKind. mapLineKind upper-cases the first kLongestTrimmedKeyword characters into a std::string, one for each line. For a FIELD= line, decodeLine gets a ParserMapField back by value from parseFieldColumns and pushes it onto map.fields. That list starts empty, so as it grows it moves every row it already holds.

The cost comes from this per-line copying and from lists that grow without a size. My plan is to let decodeLine take the kind as an argument. parseMap can then classify every piece in a first pass, count the Field, Segment and Screen lines, and reserve lines, fields, segments and screens at their final sizes. The second pass decodes each line with the kind it already has. I could reserve only map.lines, but that is the one list that is cheap to guess; the fields list is where the moves hurt. I also keep parseFieldColumns as a thin wrapper over a new readFieldColumns that fills a field in place, so decodeLine can write straight into fields.emplace_back() and other callers keep their by-value form. The header has to declare the new function. It should also say that it writes every column and expects a fresh field.

mapLineKind can upper-case into a std::array on the stack. The substring is already cut to kLongestTrimmedKeyword, so its length fits the buffer. I have to make sure the existing toUpper changes only a to z. If it touches other bytes, a hand-written ASCII mapping would change which lines match a keyword, and I should look at that before I rely on it. On the writing side, fieldLineText, segmentLineText and mapFileBytes can append into one string and stop building vectors of strings or temporaries like ',' + segment. mapFileBytes has to give the same bytes wholeFileText gives, which the header describes as every line followed by CR LF and then 0x1A. I will reserve the exact size for that output.

appendMapLine can skip withoutVerticalTabs and splitLines when the text has no \v, \r or \n, since it is then one line as it is. The empty-text case must still give exactly one empty line, as the old path did when pieces came back empty. The fast path pushes one line for empty text, so it keeps that. replaceMapLine re-decodes every line and now passes mapLineKind of each line's text explicitly.

The kept-maps cache, a private ParsedMaps class holding eight entries behind a mutex, moves onto the shared KeptReadings helper with the same size of 8. A function-local static gives one instance, which both parsedMapOf and a new public forget function can reach. I want to check that KeptReadings still matches entries on both name and bytes and still allows calls from several threads, because the old class did both. Callers that must start fresh will call the forget function; probably only a few places need it.

Tests should show several things. parseMap gives the same lines, kinds, fields, segments and screens with and without vertical tabs in the input. Lower-case keywords are still classified. The FIELD= and SEGMENT= text still round-trips through fieldLineText and segmentLineText. mapFileBytes produces the exact CR LF and 0x1A layout. appendMapLine treats empty, single-line and multi-line text as before. After the cache is forgotten, reading a map parses it again.